Redrawing the history chart is too slow once the history is long and the plot has several series. Even after the reduction to about one plot's worth of points, every surviving marker is painted whole, though most of them land under their neighbours' markers. The series are also drawn one after another, so the wait grows with the number of series. I want a full redraw to take about as long as the slowest single series and to stop paying for hidden markers. The resulting pixels must be exactly what in-order painting produces today.

Today `HistoryLayer::redraw(const Mapping&)` prepares each layer's two sheets and then calls `redraw(layer, mapping)` for one series after another. That per-layer redraw fetches the marker through `markerOf` and runs the shared `reduction_` over the series' values. It then opens a `QPainter` on the markers image and calls `drawImage` for every point in `reduction_.markers()`, in order, before building line segments into the shared `segments_`. Two costs add up. Every marker is copied in full, even when later ones hide almost all of it. And the series run strictly in sequence because they share `reduction_` and `segments_`.

For crisp markers, in-order painting has a simple result, because each picture pixel is either opaque or fully transparent. A pixel ends up with the colour of the last stamp that covers it with an opaque pixel. So I can walk the centres backwards and write each pixel only the first time it gets covered. To know which pixels are taken, I keep a bitmask with one bit per pixel, stored column by column in 64-bit words. With the marker's opaque pixels also held per column, one stamp is a shift, an AND-NOT and an OR per column. A stamp that is fully hidden costs only those word operations, and the new pixels are found by iterating set bits with `countr_zero`. This works only if the picture is at most 64 rows tall, so that it spans at most two words per column. For a taller picture, or an image not in `Format_ARGB32_Premultiplied`, the function reports false and I fall back to the painter. Non-crisp markers always use the painter, since their blending depends on what lies beneath.

Clipping is the fiddly part, and I would rather remove it than handle it. Each column gets one extra word for the 64 rows above the image and one below it, and the marker's width in columns is padded on each side. All of that padding starts out covered, so a marker hanging off any edge just finds those bits already set. The last partial word of each column has its bits beyond `rows` set too. Whenever the shift is zero I must not shift by 64, because that is undefined, so the high word is zero in that case. Markers lying entirely outside the image are skipped before any indexing. The area used still has to be the union of every marker's rectangle, so I compute `markersUsed` in its own loop.

To draw series side by side, each layer gets its own `reduction`, `segments` and `covered`, and the per-layer redraw becomes `const`, touching nothing but its layer. `markerOf` writes into the layer, so I call it on the calling thread first and let the worker read `layer.marker`. The check for empty values also moves up front. I keep the first series on the calling thread and give the rest `std::async` tasks. If no thread can be had, `std::system_error` is caught and that series is drawn inline. All futures are joined with `get()` before returning, so `drawn_` and `valid_` stay coherent and any exception reaches the caller. The aggregate initialiser in `addSeries` needs three more empty members, and the header comment should describe the new approach.

I considered keeping the painter and only culling markers that are hidden entirely. But that still needs per-pixel knowledge to decide what is hidden, and it would still copy the partly hidden ones whole. The bitmask does both jobs at once.

Tests should compare the backwards stamping pixel for pixel against `QPainter` drawing the same centres in order. They should include repeated centres, markers clipped at all four edges, an image height that is not a multiple of 64, and marker heights of 64 and 65. A multi-series redraw should also match what drawing the series one at a time produces.